The shared query-and-statistics window lets a query window filter only by a date period and by name texts. Some query windows also need a simple on/off filter that the operator ticks, such as "only contracts still valid", which narrows Find to rows meeting a fixed condition. Today such a window cannot describe this through its definition. Each one would have to build its own check box and splice the condition into Find by hand. The window's definition should be able to declare such check boxes: caption, object name, place and the condition each one adds. The header comment should also describe the window accurately, including that the source can be a view.

QueryForm builds itself from a Definition. That definition carries the period, a list of NameFilter entries (combo boxes whose text becomes a contains condition), the buttons, and the statistics layouts. Find gathers the conditions and values, joins them with "and" into a where clause, and reads the rows. The only operator-set conditions are the period and the name filters. A window that needs a fixed yes/no restriction, like showing only still-valid contracts, has nothing in the definition to express it. It would have to reach into the form's controls and the Find statement itself, and that undoes the point of describing each window as data.

I'll add a CheckFilter structure next to NameFilter. It holds name (the objectName, for example "Check1"), caption, twips for its place, and condition, plus a checks list in Definition after filters. I considered reusing NameFilter with an empty field. But a name filter binds a value and fills a list from listStatement, while a check adds a fixed condition with no values. A separate struct keeps both simple and keeps the bound-value rule obvious: the condition text is written by the window's author, not by the operator.

In the constructor each check becomes a QCheckBox on the same container as the filter boxes. It is placed by pixels(twips), named, and registered in d->controls under its name, so tests and hooks can find it the way they find the combos. In find(), after the name filters, each check whose box is checked appends its condition to conditions. No value goes with it. The condition joins the where clause with "and" like the others, so a window can combine several checks with the period and name filters. An unchecked box adds nothing. With no checks defined, Find behaves exactly as it does now. The figures are written with one statement over the same conditions, so they should follow the checked conditions too; I still need to look at how that statement is built.

The header comment is out of date. I'll rewrite it to list what the Definition describes: table, condition, the two orders, columns and footers, period, filters and checks, the buttons, the layouts and labels. It should also say that the period check shows style 16, that both days are included even for values with a time, and that the name matching is SqlDialect::containsCondition. The note on header panels should say plainly that a window places them itself and fills them in currentRowChanged.

Tests should pin down that a definition with one check shows a check box under the given objectName with its caption. With the box unchecked, Find returns the same rows as without the check. With it checked, only rows meeting the condition remain, and the count and sums follow. The check should also combine with a name filter and the period through "and".